The schedule rule editor's time period row is too tall for short screens. The table does not scroll, so when the rows and headers above take up their space, the start and end time wheels run past the bottom of the window and cannot be reached. The period row should fit whatever room the window has left under the navigation bar. This should also hold for subclasses that add sections of their own.

Right now heightForRowAtIndexPath gives the last section HealthyTimeViewCell::height(), a fixed three quarters of the screen height. That figure ignores the data row, the section headers and the navigation bar above it. A subclass can add sections, and on a short screen the total overflows. Because the table never scrolls, the bottom of the wheels gets clipped. I want the period row to take the space that is actually left. To get it, I take Window::screenSize().height() minus NavigationBar::TotalHeight, then subtract every header plus every row in the sections before the last. I gather those through the virtual numberOfSections, heightForHeaderInSection and heightForRowAtIndexPath, so a subclass's extra sections count too. The result is clamped between zero and the cell's own height, so tall screens keep today's layout. The loop must stop before it reaches the last section's rows, or it would call back into itself.

A shorter row is only useful if the view inside it adapts. HealthyTimeViewCell has to resize its HealthyTimeView to the content height. HealthyTimeView has to lay out again on resize: first it shrinks the gap above the labels, then it trims the bottom of the pickers, and it keeps the cover reaching down to the wheels. A test should give a short screen and check that the pickers' bottom edge stays inside the window, and that a tall screen keeps the full height.